When a pane's file area should take the keyboard, the keyboard sometimes lands on a table's column header instead of its rows, so arrow keys and shortcuts stop acting on files. Handing focus to an area should always reach the file list itself.

Today focusNow walks every QAbstractItemView under the zone's area and keeps the last visible one. A QHeaderView is also a QAbstractItemView and is a child of its table, so it can end up last in findChildren order and win. That is why the header gets the keyboard. isTableFocused in the main window has the same flaw: it uses a plain qobject_cast to QAbstractItemView, so a focused header counts as a focused table.

I'd rather not special-case tables or reorder the search. A shared predicate, isFileView, says an item view counts unless it is a header view. It is declared in the registry header so that both focusNow and isTableFocused use the same rule. Icon grids and the column browser's columns still qualify, so "rightmost column" keeps working. A test should check that focusing a table zone gives the keyboard to the table, not its header, and that a focused header does not count as the table being focused.